The recipe form's "Target Style" button runs the calculations and then only shows a "planned function" notice. Users cannot pick a target style there. It should open a style chooser that shows each style's ranges beside the recipe's predictions, and the user's choice should be saved into the recipe's target style and ranges.

Right now `OnTargetStyle` sets the calc inputs, runs `RunCalculations(true)` and refreshes the status. Then it puts up prompter message 19, a placeholder for the missing chooser. I'm replacing the placeholder with a real dialog. It takes the recipe's current target key and the predicted OG, ABV, IBU, color and HBU, plus the message count. Its Msgs button should reuse the form's `CCalcMessagesDlg` through a handler, so I don't duplicate the message view. The dialog needs the same grid layout directory as the form's grid, so I'm pulling the fallback to the application dir into a shared helper. If the user cancels, or OK comes back with nothing chosen, the record must stay untouched. Otherwise I copy the name, category, subcategory and all the lo/hi ranges into the record, then call `ShowTargetStyle`. I'll show a wait cursor during the calc and restore it before the dialog initialises.

The existing test for the case with calc errors expects `m_runner.dialogs` to list only `CCalcMessagesDlg` after Msgs is clicked. Target Style now runs a dialog through the runner first, so the test should expect `CTargetStyleDlg` and then `CCalcMessagesDlg`, in that order.